The tests that start the project's own tools build shell command lines by pasting strings together and running them through a shell. Each test file does this its own way. Some quote words and some do not. Some merge stderr, some drop it and some send it to temporary files. Paths with spaces or quotes can break the commands, and the lyfs-card tests depend on a DASHCAM_SIM_PATH string. The goal is one shared way for every test to start a built tool with an explicit list of arguments. It should give a clear choice of how stderr is handled and allow optional extra environment variables. The existing tests should keep checking the same behaviour.

In this file the lyfs-card tests go through test::Run, which takes one string and returns an output and an exit code. Callers build that string by hand. Mtools appends the image plus "@@1048576" to the tool name through test::Quote. The command test quotes DASHCAM_SIM_PATH and then concatenates a long flag string. The refusal test keeps a list of pre-joined argument strings, so the empty case is std::string() and the doubled-image case is image + " " + image. These tests work only because the shell splits the words back apart. Whether a word survives that split depends on test::Quote handling every character the temp directory might contain. The other test files each hold a private popen or system helper with their own Quoted function, and the quoting rules differ between them.

The other files move to a shared header, run_program.h. It provides RunProgram(path, words, ErrorOutput, env) returning a ProgramRun with exit_code, output and error, and ToolPath(name) to find a built tool. I will use the same pieces here so that no test writes a command line by hand. Arguments become a std::vector<std::string>, and each element reaches the program as exactly one argv word. The quoting question goes away for image paths and for the "image@@1048576" mtools spec. The previous helper put everything into a single output, so I pass ErrorOutput::kMerged everywhere in this file to keep that. The "too small" message check then still looks at the same combined text, and the expected output of the successful lyfs-card run is still compared against that combined text.

I could keep test::Run and just replace its callers' quoting. That would leave a second runner with different semantics next to the shared one. I could also build a vector and then join it back into a string. That brings back the quoting it is meant to remove. Passing argv directly is the point.

The refusal loop needs care. The empty case must stay a real zero-argument call after "lyfs-card", which is an empty vector, not one empty string. The doubled-image case becomes two separate words. I will wrap the call in a small lambda that inserts "lyfs-card" at the front, matching the Text helper elsewhere. Vectors do not stream into a gtest message, so the failure note uses ::testing::PrintToString(words). The brace list has to be spelled out as std::vector<std::vector<std::string>> so the range-for deduces properly. image now holds the unquoted path, so the existence check can use image directly instead of calling dir.File again. The "too small" run reuses the lambda and keeps exit code 1 and the message check.

Mtools passes tool as the program path. Until now the shell looked it up on PATH, so I still need to confirm that RunProgram searches PATH for a bare name like "mdir" or "mtype". If it needs an absolute path, the mtools checks would fail to start. The what argument also has to stay a single word. Every current caller needs checking for any that pass several words joined in one string.

The tests themselves should pin down the same behaviour as before. The lyfs-card command writes the expected file list and exits 0. Each bad argument set, including no arguments at all, exits with 2, and none of them creates the image. A 100 MiB request exits with 1 and says "too small". Once test::Run has no callers left it can probably be removed, along with test::Quote. The DASHCAM_SIM_PATH build definition can go too once nothing else uses it, which needs a search.